The logic that maps a column type notation (such as the configured spelling for char, int, money, and so on) to a column kind is private to the SQL Server DB source file, so nothing else can reuse it or test it directly. Other parts of the tool need to classify notations with exactly the same rules, including case and full-width folding and the tie-break order. They should share this one mapping rather than copy it. Existing SQL generation must not change.

Right now the ColumnKind enum and resolveKind live inside the anonymous namespace of this file. resolveKind trims blanks from the notation, folds it with foldNotation (ASCII and full-width Latin capitals lowered), and compares the result against the clsSQLServerFieldAttr strings in a fixed order. Because of that order, Int beats Identity and Money beats Real when two kinds share a notation. fnMakeFieldSQL is its only caller here, and on no match it records errMsg_ and undefinedNotations_. Since everything is file-local, other code can't use the classification without copying it, and a copy would drift on exactly these subtle rules.

I'll move the enum into its own header, sqlserver/ColumnKind.h, and lift the resolver out of the anonymous namespace under a clearer name, resolveColumnKind. foldNotation and kCrLf stay internal because they are details of this file. I'm not making the resolver a member of clsSQLServerDB. It only depends on the field-attribute table, and callers shouldn't need a DB object to classify a notation. The declaration of resolveColumnKind still has to go somewhere, probably the new header, along with whatever include it needs for clsSQLServerFieldAttr. I need to check that no other translation unit already defines a ColumnKind or resolveColumnKind that would collide.

fnMakeFieldSQL keeps the same behaviour and just calls the new name. Tests should call resolveColumnKind directly. They should cover surrounding blanks, upper-case ASCII and full-width capitals folding to a match, an unknown notation returning nullopt, and the precedence rule when Int/Identity or Money/Real share a notation.